The FTP LIST parser strips the " -> target" from symbolic-link lines and then reports the link as a plain file. Its size is the link's own, and callers cannot tell it is a link at all. Links should be reported as links, with their target text kept, so the caller can learn what kind of entry each one points to.

Right now ParseUnix sees a mode starting with 'l', cuts the name at " -> " and throws the rest away. The entry's attributes come only from whether mode[0] is 'd', so a link to a directory shows up as a normal file with the link's own byte count. The header comment even says that links "lose their target". I plan to add two fields to ParsedListLine: a link flag and link_target, holding the text after " -> " in the server's bytes. The target may be empty when a server prints no arrow. I keep this in the result rather than guessing a type from the target text, because the real type is only known by asking the server. The FTP find code then needs to record which entries are links, carry them through name decoding and the filter match, and probe them. That probe needs SetType, which probably has to move out of the anonymous namespace so other code can call it.

Edge cases: the name still has to pass NameIsUsable after the target is split off. Only the first " -> " is the split point. The target keeps any inner blanks and raw bytes. Because parsed now has to exist before the 'l' check, I declare it earlier. The existing test for "latest -> v7.5.13" should now also assert that link is true and that link_target is "v7.5.13", while the name stays "latest".